The cutting-edge search always compares points with one fixed tolerance and counts every shared front/back edge, so models at other scales or with near-flat seams give wrong or no cutting edges. When nothing is found, the message gives no counts or hints. Users want `--point-tolerance` and `--min-normal-angle`, plus a failure reason that helps them fix the input.

Today FindCutEdge finds the triangle edges that front polygons share with back polygons, using the fixed geometry::kSamePointTolerance. Its grid cells are a fixed 1/50 wide, twenty times that tolerance. The only failure reasons are the bare "Нет пересечений передней и задней поверхностей" and the overflow of a candidate-pair limit. I mean to read PointTolerance and MinNormalAngle from the geometry settings. Pairs whose normals are closer than MinNormalAngle will not count, and 0 keeps every shared edge. I will scale the cells per unit by default tolerance over actual tolerance rather than add a second grid. That way a search with k times the tolerance behaves like the model shrunk k times, and kReach and the grid limit logic stay valid. The header comment has to describe the new inputs, the richer no-segment reason with front, back and other counts, and the limit, which is now called CutEdgeLimits.

A PointTolerance that is not a positive number must fail with the model unchanged. The CLI will also reject NaN, infinity and angles outside 0 to 180. SortingSettingsDiffer has to include both new values, so that SortAgain finds the edge again and passes on FindCutEdge's reason. Tests should pin down several things: identical results at the default tolerance, the same segments for a scaled model with a scaled tolerance, a failure for a zero tolerance, min-angle filtering of nearly coplanar pairs, and the counts in the message.